Today the companion answers a refused request, or a "process" request that fails, with silence: the client only sees the connection close and cannot tell what went wrong. It should instead send back one error line saying why. A processed file still gets no answer. Separately, a long-running "process" request should give up cleanly when the companion is stopping, leaving the original file untouched.

Right now handle parses the line and switches on the kind. For Process it returns {outcome.replaced, {}}, and for Invalid it logs the refusal and returns an empty Reply. In both cases the client gets no text, and the reason goes only to our log. The pipeline's Outcome keeps its reason only in message, which is written for the log and carries the "left untouched:" prefix. So I am giving Outcome a separate error field meant for the client. When a run does not replace the file, I answer with ErrorAnswer::build(outcome.error). An invalid line gets ErrorAnswer::build("bad request: " + request.error).

For stopping, I am splitting handle into a thin wrapper and a respond method. respond takes an already parsed Request and an optional stop flag, which defaults to null so the command-line path is unchanged. The server can probably parse first and then pass its own stop flag through to pipeline_.run. Edge cases: the flag may be null, and a stop that arrives while another request holds the file lock should also end in refusal. The server tests that used to expect an empty answer for bad requests should now check ErrorAnswer::isError. They should also check that the answer is exactly one line ending in a newline.